Several test files assert related facts one at a time, spreading single behaviours across a string of separate checks and long comments. I want these checks tightened so that each behaviour reads as a single statement, keeping exactly what is pinned down and making the tests shorter and easier to scan.

In this Qt test, the save dialog's "No" branch checks that the dialog is hidden and that its result is SaveResult::Declined as two separate statements. The record fixture then sets N_Geofoni, N_samples and Sampling_freq on three lines before writing b.txt. Both are one idea split up. I fold the visibility and result checks into one QVERIFY with &&, and I put the three field assignments on one line joined by the comma operator. The values stay 1, 2 and 2000, and the stored sample is still Dati(0, 1) = 5. The same tightening goes into the sibling test files.

There is a cost. A combined QVERIFY no longer says which half failed, and QCOMPARE used to print the actual result. I accept this because, in the Declined case, the preceding QCOMPARE on the question text already pins the flow. No behaviour under test changes. The suite should still pass as it stands, and the declined path should still be caught if either condition breaks.